Preparing a server database ties two separate needs together: making missing tables and functions, and upgrading from an older schema version. The statements for an older server always carry the whole creation script. Each need should be handled on its own condition, so each runs only when it applies.

Today serverSql(version) starts from ServerSchema::createSql() plus functionsSql() and then appends each step's onServer for steps newer than `version`. prepareSchema treats a server as lacking when it is empty, when the query's second column says something is missing, or when its version is below Schema::version, and then runs serverSql for all three cases alike. So an outdated but complete server replays the full creation script, and a current server that lacks a table goes through the upgrade path just to get it back.

I'll have serverSql hold only the steps' onServer statements and the record of the new version. prepareSchema will run createSql() and functionsSql() when the server is empty or missing something, and run serverSql(version) whenever the version differs from Schema::version. A new version above this program's probably gets refused elsewhere, but that needs a look, since it would now reach serverSql. The header comments on onServer and serverSql must say that creation happens separately and earlier. A test should show that an outdated complete server gets only its steps, that a current server missing a table gets it back, and that a current complete server runs neither.